Hovering a note in an MML file shows its pitch and length, but the octave and default length are worked out only from the `o`, `<`, `>` and `l` earlier on the same line. Most tracks set their octave and length once and then run across many lines, so the hover on later lines reports the wrong octave (octave 4) and a quarter-note length. The hover should follow the state of the note's own track from the top of the document: through track selections, `.track` blocks, sub-tracks and chords. That way what it reports matches what the note actually plays.

Today `noteAt` takes one line, the byte offset and the whole-note clock count. It scans `codeOf(line)` from the start, skips track selections and non-sub-track brackets, and applies `o`, `<`, `>` and `l` to a local octave (starting at 4) and a local default length (starting at `whole / 4`). When the scan reaches the note that covers `at`, it returns `NoteInfo`. Nothing from earlier lines reaches it. So a track that says `o5 l8` on one line and plays notes on the next gets those notes reported as octave 4 quarters. The hover text even says so: "as this line's `o`, `<`, `>` and `l` leave them".

I am changing the signature to take the whole text plus a line index, and `hoverAt` will pass `text` and `lineIndex`. The whole-note length then comes from `wholeNoteOf(text)` inside. I'll walk every line from the top through the target line and keep a `std::map<int, TrackState>` with octave and default length for each track. A selection vector starts as {0} for music before any selection. A `(t…)` selection anywhere replaces the selection. A line starting with `.track` also sets it: I'll rebuild its argument up to `{` as a `(t…)` string so `trackSelectionAt` can parse it, rather than writing a second parser. Any other line starting with `.` is a header and is skipped. Changes apply to every selected track. Reads (the note's pitch, the base for `l`) come from the first track of the selection, which is what the header comment will promise.

I could keep one global octave and length instead of tracking per track. But interleaved `(t1)` and `(t2)` lines are normal, and a single state would mix their octaves. Per-track state costs little.

Sub-tracks and chords need care. When a sub-track bracket opens, I snapshot the whole map and restore it at the matching `]`, so octave marks inside don't leak out. I advance past the bracket's opening by five bytes, which assumes the sub-track bracket name has a fixed length; I should check that against `isSubTrackBracket`. Chords between single quotes keep their octave changes only up to the closing quote. At the opening quote I remember the current octave, and at the close I reset every selected track to it. Other named brackets are still skipped whole. `l` without digits must leave the default alone, so I compare `i` with the start before assigning. For `o` I keep the existing `i > start` guard. A track seen for the first time gets `whole / 4` lazily. Only the target line stops at `at`; earlier lines run to their end. Out-of-range line indexes return nothing. Macros, the key signature and `k` are still not followed, and the hover text and header comment need updating to say exactly that.

Separately, `rangeInLine` gets a case for a caret past the line's end. It then points at the last non-blank character, or gives an empty span at the caret when the line is blank.

Tests should pin down these cases:
- An `o5 l8` on one line carries to notes on the next.
- Two tracks selected alternately keep separate octaves.
- `.track 1 {` blocks select their tracks.
- A chord's `<` stops at the closing quote.
- Sub-track octave marks don't escape.
- A bare `l` keeps the previous default length.
- A hover on a note in line 0 still gives octave 4 and a quarter.